A sticker saved on a monitor that is no longer attached opens at its old coordinates, out of reach on every screen. The same happens while running when a monitor is unplugged or the display setup changes. The user cannot see it or drag it back without knowing about the bring-on-screen command. Such a sticker should appear centred in the work area at start-up and after any display change. Its saved position should stay untouched so it can return when that monitor comes back. A sticker that is only partly off screen should be left where the user put it.

Today `BringOnScreen` reads the window rectangle and checks it against one `WorkArea` from `CurrentWorkArea` with `IsOffScreen`. The old tests pin that check to a 24-pixel margin against a single rectangle. So a sticker on a second monitor that is still attached counts as off screen. Nothing runs this check at start-up or when the displays change. The main window ignores `WM_DISPLAYCHANGE`, so a sticker whose stored place lies on no monitor stays unreachable until a command is used.

I want the test to be made against the list of current monitors, not one work area. I also want two rules. The command rule stays strict: the window is off screen when less than a corner's worth shows on any monitor. The second rule is milder and is for start-up and display changes: only a sticker that is stranded outside every monitor gets moved, probably meaning wholly outside. A sticker half off the edge is the user's choice. Both rules return an optional target, so one helper can do the `SetWindowPos`. Centring can take a plain screen rectangle in place of `WorkArea`. The main window answers `WM_DISPLAYCHANGE` by asking the stickers to come back once it is `Ready()`. This move must not write the position into the stored record, so I need to check what the move-handling path saves.

Each sticker also holds a screen DC from `Open` for `UpdateLayeredWindow`. After a display change that DC probably describes the old screen. I will stop holding it and pass null so the system uses the current screen.

The test should start a sticker at 5000,3000 and expect it centred in the work area, with the saved left still 5000. It should then move the sticker to -3000, send `WM_DISPLAYCHANGE` and expect it centred again. Finally it should move it to -100 and expect it left alone.